The command-line tool can only list, show, add, export and verify entries. Users want to search entries by text, print one field or JSON, generate passwords (also when adding), and import a CSV file. Scripts and bulk migration are awkward without these.

Run handles Version before any program folder is opened. After that it builds a Session and sends List, Show, Add, Export and Verify to their handlers. Each handler takes the session and at most two other values it needs. The parser now knows more commands and options, so Run must forward them. Generate needs no folder, so I dispatch it next to Version, ahead of the Session setup, with just args.Length.

Show and Import each take several options: show has the password flag, the field and JSON; import has the format, dry-run, skip-refused and keep-duplicates. For these two I pass the whole Arguments struct rather than a growing list of parameters. List takes only the Json flag, Search takes the text and the Json flag, and Add takes only Generate, so simple parameters are enough there. Export stays as it is. The new Search case passes args.Name as the search text.

Tests should pin down that generate runs with no folder present and respects --length. Search should match the name, URL or user name but never the password. show --json and --field should print the expected output. import --dry-run should leave the book unchanged.